In large-icon view, file names whose shown text spans several lines come out wrong. The delegate hands the whole multi-line string to the style, and the style lays a name out as one line, so the lines under a large icon are not stacked and centred as intended. Each line of a name should sit centred under its icon, one after another. When an item is selected, the text should be drawn on the selection highlight in the highlighted-text colour. List and detail views already lay names out acceptably and should keep their current look.

Right now `paint` copies the option, replaces the text with `ShownText(cell.text)`, turns off eliding and wrapping, and picks the alignment from `style_`: top-centred for `LargeIcons`, left and vertically centred otherwise. It then has the widget's style (or the application style) draw `CE_ItemViewItem` with that text. `ShownText` can produce text with newlines, and the style lays a name out on one line. Setting the alignment does not fix that, because the problem is the layout of the lines, not where the block is placed.

I'll split the path on `style_`. For anything other than `LargeIcons` I keep the current behaviour: same text, left/vcenter alignment, one `drawControl` call, then return early. For large icons I clear `cell.text` first, so the style still draws the icon, background and focus frame but no text. Then I draw the text myself. I split it on '\n' and use `QFontMetrics` on `cell.font` to find the widest line. I place a block `kLargeIcon + 6` pixels below the top of `option.rect`, a few pixels wider than that widest line, with a height of `lineSpacing` times the line count plus a little padding, and centre it horizontally in the item rect. If `State_Selected` is set, I fill the block with the palette's Highlight brush and switch the pen to HighlightedText; otherwise the pen uses Text. Each line is drawn centred in a rect one `lineSpacing` tall, moving down line by line. The painter is saved and restored around all of this.

I could try to make the style handle multi-line text through `WrapText`, but wrapping breaks lines where the style decides, not at our newlines. A rough edge is that a name wider than the cell gets a block wider than the cell, and it will probably spill over; that is acceptable since eliding was already off. `sizeHint` probably needs a look to be sure it reserves enough height for every line. A test should check that list view output is unchanged, that large-icon lines are centred and stacked, and that selected items draw on the highlight.